The --help output for the command-line runner never says what each --choice value computes: a user cannot tell how many decimals of pi entries 0 to 4 and -1 produce, whether any trailing digits are not exact, or where the digit file and temporary files get written. Running the program with a lone "--" also gives a misleading error, "--json needs --choice N.", even though --json was never given. Help should list each choice's decimal count and its not-exact tail, and say where the files go. A bare "--" or --fault-decimal given alone should produce an error that names what was actually typed.

Today ProgramMain prints the parser's help text followed by kExitStatusText. The --choice description only says "0 to 4, as listed in the window; -1 as for typed text", so a user without the window has no way to learn what an entry means. When --choice is missing, the code always returns the --json message. That message is right only when --json was set. The same branch is also reached for --fault-decimal with no --choice, and for a lone "--": the parser ends the options there, nothing is left over as a positional argument, and no choice is set.

For the help, I want a block titled Choices, printed between the parser's help and the exit-status text. It should have one line per choice 0, 1, 2, 3, 4 and -1, in that order. Program already offers exactPrefix(choice), which gives a fileSize and a count of exactDecimals. The number of decimals is fileSize minus 2, for the leading "3.". Whenever that number is larger than exactDecimals, the line should add ", the last K not exact". Taking this from the program itself rather than writing per-binary text keeps the Noxel and Noxel-2M help in step with what they actually write. The numbers should use English grouping (QLocale English/US, so 1,000,024) and be right-aligned to a width of 9, with the choice right-aligned to a width of 2. The -1 line gets "(as for text typed into the selector)". After the list comes a Files note: it names program.digitFile, says that the digit file and temporary files go to the current folder, and says that a window started from the desktop menu writes them to the home folder. The function returns std::string through toLocal8Bit, so it fits the existing printf call. The --choice option description should also point to "see Choices below".

For the missing-choice case, I check --json first, so its message does not change, then --fault-decimal. Anything else reaching that point can probably only be a lone "--". It gets a message explaining that "--" ends the options and suggesting either --choice N or no arguments for the window. Both cases still go through Usage, so the exit status and the "Try --help" line stay the same. If something other than "--" can reach this branch, that needs a look, but the positional-argument check runs first, so stray words are caught before it.

Tests should pin down the exact help lines for both executables, in order, after "Choices". For Noxel that means 10,024 up to 1,000,024, with -1 the same as 4. For Noxel-2M that means 131,068 up to 2,097,148 with "the last 16 not exact", and 65,532 for -1. They should also check the Files sentence with each program's digit file name. For "--", the tests should cover the lone form, "-- --choice 0" (now an unexpected argument), "--json --", and --fault-decimal alone. Each should exit with 2, print the exact stderr text, and write no files. Finally, "--choice 0 --" should still run and write a file of 10,026 bytes.